Two test files each define the same private helper that writes scan builders to temporary dump files and loads them the way the main window does. The duplicated copies can drift apart. Tests should share one definition so every test loads scans the same way.

This test file has an anonymous-namespace `load` that takes a vector of `ScanFileBuilder`. It writes each builder into a `TempDir` as numbered ".dmp" files, then returns `useIndex(loadScans(files))`. A second test file (the one with `TestVisual`) carries an identical copy. I want one definition in the scan file builder support code, declared in its header next to `ScanFileBuilder` in the `zarfo::testing` namespace. That is where test authors already look for scan fixtures. A new separate support header would only add another include for the same pairing.

The header then needs "engine/fileops_load.h" for `DirList`, and the source needs "tests/support/temp_dir.h" for `TempDir`. In both test files I swap `using zarfo::testing::TempDir` for `using zarfo::testing::load`. Before that, I have to check that nothing else in either file still uses `TempDir` or an unqualified `load` that the new using could clash with. The behaviour has to stay exactly the same, including the temp folder only living for the duration of the call. The existing tests built on `load` should keep passing unchanged, and that is the real check.